When the source's sample rate follows to a narrower band, the VFO offset can stay beyond the new band edge, so the listener hears only an alias. After a rate change the VFO should be pulled back inside the captured band, and a NaN offset should land on zero.

Today `followSourceRate` updates the receiver's sample rate and never looks at the VFO offset again. The offset is clamped in `applyRadioChange`, which first maps a NaN request to 0 and then calls `vfoOffsetWithinBand`. That function clamps to half the sample rate minus half the bandwidth, and returns 0 when that limit isn't positive. So a narrower band leaves the old offset outside the passband. I'll keep one path: after the rate change, `followSourceRate` feeds the current `receiver_.vfoOffsetHz()` back through `applyRadioChange`. That keeps `receiver_` and `radio_.vfoKHz` in step. I won't clamp directly in `followSourceRate`, because that would duplicate the bookkeeping.

I'll move the NaN handling into the helper and rename it `vfoOffsetInBand`. Its header comment will state the NaN and zero-width cases, so every caller gets them. `clampedVfoOffset` and `applyRadioChange` change to use the new name. The window file then needs the tuning_math include. Tests should pin down NaN → 0, limit ≤ 0 → 0, and both edges clamped. They should also check that an offset past the edge after a narrower rate lands exactly on the limit.